The user-facing texts of the Word transposition path are scattered as inline English/German pairs, and they have drifted. The reasons for a failed Word start ("Word is not installed or registered", "Word could not be started") always appear in German, even in the English interface. The German "could not be opened" message ends its detail block with "Error:" rather than "Fehler:". The same kind of text is also spread across the controller, the dispatch layer and the ODT path. All of these messages should come from one place, be correct in both languages, and keep their meaning.

Today this file builds every message it shows right where it shows it. `ShowError` takes an English string and a German string, picks one with `Localized`, and appends the reason text. `ShowSameFile` does the same with literal pairs, and the title is always an inline "Error"/"Fehler" pair. `Reason(language)` already receives the language. Even so, its two explanatory sentences, for the class-not-registered and unknown-ProgID codes and for the server-failed-to-start code, are bare German wide literals, so English users get German there. The call sites in `TransposeWordDocument` carry long literal pairs for the not-started, not-opened, not-read and not-saved cases. One of those pairs is inconsistent: the German "nicht geöffnet" text ends in "Error:" where its siblings end in "Fehler:".

The root cause is that each file owns its own wording, so nothing keeps the two languages or the sibling messages in line. Other parts of the program have the same habit. The controller has its file-dialog title and filters and its information box. The dispatch layer has its non-Windows Word notice. The ODT reader has its XML parse error. I want one catalogue that everything draws from, so this file includes the shared documents messages header and asks for a message by identifier plus language.

I could keep the pairs and fix the German typos in place. That repairs today's symptoms, but the next edit would drift again, and `Reason` would still need its own language switch. Moving to `MessageText(Message::…, language)` turns `ShowError` into a function of a message identifier and a reason. The call sites shrink to one line each, and the title comes from the same place as every other error title. The two `Reason` sentences become catalogue entries too, so they follow the language like everything else.

Some details need care. `Reason` used a null pointer to mean "no extra sentence". With a `std::u16string`, the test becomes `empty()`, and the result has to go through `Wide` before joining with the wide "\rDetails: " suffix and the reason text. That suffix is still an English literal in both languages; I leave it for now, though it probably belongs in the catalogue later. For any other error code, `sentence` stays empty and the function still returns just the automation text. `ShowError` still appends `Utf16(reason)` after the message, so each catalogue entry must keep the old trailing "\r\rError:\r"-style ending. The intent is presumably the German "Fehler:" for the not-opened case as well. I need to check the catalogue entries for that, and for the umlaut in the not-opened text and the "ß" in the server-failed sentence.

Everything outside this file has to line up. The header must declare `WordNotRegistered`, `WordServerFailed`, `ErrorTitle`, `SameFile`, `WordNotStarted`, `WordNotOpened`, `WordNotRead` and `WordNotSaved`. Any other callers of the old `ShowError` signature within this file need the new form. The `WordFailure` values and the early returns stay exactly as they are; only the text changes.

Tests should pin down several things. For each failure branch, in both languages, the exact title and body passed to `UserMessages`, including the trailing reason. That the English interface now gets an English reason sentence for the not-registered and server-failed codes, while other codes produce the bare reason with no "Details" prefix. That the German not-opened text ends in "Fehler:". And that the same-file message is unchanged in wording for both languages.